Downloading a raw still is slow on virtual machines. DownloadBlock reserves one block for the whole image, about 5 MB for a raw still, and touching it for the first time costs over a thousand page faults. Each fault is expensive under virtualization. On Linux the block should be backed by huge pages where the kernel allows it, so the download spends less time faulting. It must still work where huge pages are refused, and the block must still be zeroed before any device piece lands in it.

Today DownloadBlock allocates the block with value-initializing new (std::nothrow) BYTE[total](). That zeroes every byte at once, so the pages fault in small as soon as the allocation returns. Huge-page advice given afterwards would come too late: the memory is already mapped in 4 KB pages. On a VM each of those thousand-plus faults is costly, and that probably accounts for much of the download time of a raw still.

So I will allocate without initialization, advise the kernel, and only then zero the block explicitly with memset. The zeroing has to stay, because the existing comment promises no stale heap byte leaves even if a driver miscounts a piece. I am keeping new[] rather than switching to mmap or aligned_alloc, because callers take the result through a std::unique_ptr<BYTE[]>, and a different allocator would need a custom deleter. madvise wants page-aligned ranges, so I round the start up and the end down to 2 MB and advise only the whole huge pages inside the block. If the block holds none, I skip the call. The return value is ignored, because this is advice only: where transparent huge pages are off or refused, the pages simply stay small. Everything sits under __linux__, and the parameters are [[maybe_unused]] so other builds compile cleanly.

A test cannot really observe the page size, so it should pin down behaviour instead. A downloaded block must still start zeroed, and blocks both smaller and larger than 2 MB must download correctly.